On the web build, every presented frame is converted from RGB565 to RGBA by writing four separate bytes per pixel into a byte buffer. This inner loop runs for every pixel of every frame, and the per-byte stores make it slower than it needs to be. The wanted outcome is that the per-frame conversion costs less while producing exactly the same picture. Colour expansion, an opaque alpha, and the byte order the canvas receives must all stay as they are.

Present walks each row of the 16-bit source and splits every pixel into 5-bit red, 6-bit green and 5-bit blue. It widens each channel to 8 bits by repeating its top bits, then stores R, G, B and 255 as four uint8_t writes into web.rgba. It then passes the buffer to WebPutPicture. That is four narrow stores and a pointer step of four for every pixel, which is the hot path for presenting a frame.

I want to build the whole pixel in a register and do a single 32-bit store. I will make web.rgba a vector of uint32_t with one element per pixel, sized width times height instead of times four. Each pixel is assembled as 0xFF000000 with blue shifted up 16, green up 8, and red in the low byte. Wasm is little-endian, so that word lies in memory as R, G, B, A, which is what the canvas expects. A comment in the loop should say so, because the ordering looks backwards at first glance. The channel arithmetic is done on uint32_t so the shifts do not truncate. WebPutPicture still takes bytes, so I reinterpret the data pointer as const uint8_t*. The byte count it sees stays width times height times four. I could unroll the loop or use SIMD instead, but the single-word store is the simple step that keeps the code readable.

A test should present a few known 565 values and check the resulting bytes exactly: pure red, green, blue, white and black, plus odd widths and a pitch larger than width times two. Alpha should always be 255 and the output should be byte-identical to the old formula. Replay hooks still receive the original pixels, so their output should not change.